Every stream connection keeps its own input buffer even when it sits idle with nothing pending. With many idle connections, such as ten thousand subscribers, that storage adds up. A connection with no pending input should hold no input storage. A read the protocol consumes completely should not need per-connection storage at all, and behaviour should stay the same.

Today ReadSome receives straight into FIn, and Feed walks FIn through FProtocol->OnData. After a full drain, Feed resets only FInBegin and FInEnd, so the vector keeps its capacity for the life of the connection. The lingering path also uses its own stack sink of ReadBlock. My plan is a thread_local scratch block per reactor thread. When the connection holds no unconsumed input, I recv into the scratch block and feed it directly. Only the leftover the protocol does not take gets copied into FIn. When Feed does drain FIn, I release it by swapping with an empty vector, not just by resetting the indices. That beats shrink_to_fit, which is only a request.

To keep this tidy I split out a few helpers, declared in the header. FeedFrom holds the OnData loop for any buffer, with the same protocol-replacement and zero-take rules. ReleaseInput frees FIn. ReceiveInto wraps the recv with the EINTR retry, treats EAGAIN as "nothing now" and closes on other errors. PeerEnded handles the EOF sequence. The header needs sys/types.h for ssize_t.

The edge cases are these. FFeeding must be set while feeding from scratch so that a Reprocess or Send re-entering Feed does not run a nested loop. The scratch read is capped at FMaxInput. Lingering reads reuse scratch. Tests should pin down three things: a whole request leaves FIn with no capacity, a partial request keeps exactly the remainder, and EOF still reaches OnPeerClosed after any buffered data is fed.